When a playback channel is asked to open a missing file or a folder, it still hands the path to the graph. On Wine, each such open leaves a thread behind, and a few hundred of them exhaust a 32-bit agent. Only real disk files should reach the graph. Every other path should fail cleanly, with its own error code in the log, and the channel should keep working afterwards.

Right now `PlaybackChannel::OpenFile` widens the path and refuses only device names. For those it sets ERROR_NOT_SUPPORTED and reports the render failure. Any other path, including one that names nothing or names a folder, goes straight to `RenderFile`, and that is where Wine leaks a thread. A second check for missing paths in front of the device check would duplicate the failure branch. Instead I'll gate `RenderFile` behind a single predicate that accepts only a disk file. The refusal then probably shares the existing failure reporting, and the system error shows up in the first log line: 2 for a missing file, 3 for a missing directory, 5 for a folder or a trailing slash, and 0x32 for device names, including one inside a directory.

That breaks tests that open made-up absolute paths. In this file, the second-channel CopyData test sends "C:/music/b.wav", and that file won't exist, so the open would now fail. I'll switch it to the relative "music/b.wav". I still need to confirm that the fixture really provides that file. The test should keep pinning down that slashes become backslashes in the rendered path, and that graph1 stays untouched.